The bitmap decoders report failures in mixed ways. Inflating lossless bitmap data gives raw zlib codes, the JPEG decoder has its own status values, and the PNG reader and writer return ints. Callers and tests cannot tell why a decode failed in one common vocabulary. Every decoder should report the same shared fault kinds: none, malformed, too large, and so on.

Today `inflate_bitmap_data` returns an `Inflated` whose `zlib_code` holds whatever zlib says. The lossless bitmap test can therefore only check zero versus non-zero. It cannot tell an oversized stream from a truncated one. The JPEG decoder and the PNG functions use their own int codes. The JPEG path already maps its codes onto `Fault` through `jpeg_status_fault`, so the project has a shared `Fault` type. I'd rather have every decoder return `Fault` directly than add more per-format mappings. Where the exact zlib code still matters, as in the deflate tests that compare against `uncompress`, a `zlib_code(Fault)` conversion can give it back.

For this test, `Inflated` carries `fault` instead of `zlib_code`. A good stream must give `Fault::none` with size 3, and the 5-byte buffer must hold the three bytes followed by zeros. A stream that needs more than the capacity should give `Fault::too_large`. A stream cut before its end should give `Fault::malformed`. Empty input only has to be some fault, since which one is less clear-cut. The other callers, the PNG and JPEG tests and the stored-lossless helper, need the same switch.